Code that acts on a launcher match (activation, copying a chosen row) has no single way to ask what the match converts to. Each caller has to choose between the mixed target's units and the single target unit on its own. Callers should get this answer from the match, so they all agree.

Today LauncherMatch holds toUnitId and mixedUnitIds separately. fromId already makes this choice inline: when mixedUnitIds is empty it wraps parts[2] in a one-element vector, and otherwise it passes the mixed ids to ShownConversion::build. Anything else that rebuilds a ShownConversion from a match has to repeat that rule. That matters more now that ResultCopier::copyRow takes a ShownConversion and a row index instead of QVariantMaps, so a launcher activation probably has to rebuild the shown conversion itself.

I'll give the header one const accessor, target(). It returns ShownConversion::Target, built from toUnitId when mixedUnitIds is empty and from mixedUnitIds otherwise. That means including ShownConversion.h in the header. I return Target rather than a vector of strings, so that build gets the type it takes. I also need to check whether fromId can use target() too, once its match exists. A test should pin down that a match with two or more mixed ids targets them in order, and that a plain match targets only toUnitId.